A control that paints on a shared drawing surface needs the canvas to keep it inside the area that belongs to it. Today the clip only stops at the edges of the whole surface, so a wide clip rectangle or a large fill can spill onto neighbouring controls. The canvas should accept a limit rectangle in surface coordinates, kept within the surface. Every clip rectangle should be cut to that limit, and resetting the clip should return to it. Hatch brush patterns on an offset canvas should start at the canvas origin, so the control looks the same wherever it sits.

The canvas already has an origin and a clip rectangle, and the existing offset-canvas test shows what happens now. A clip of Rect(-100, -100, 1000, 1000) is only cut back to the surface, and it is reported in canvas coordinates as Rect(-10, -5, 20, 25). That is correct for a canvas that owns the surface. It is not enough when several controls share one surface, because nothing stops a control from reaching past its own area. I want a separate limit, set through SetClipLimit and read back through ClipLimit, and kept in surface coordinates. SetClipRect should intersect with it, and ResetClipRect should fall back to it rather than to the whole surface. Clamping each caller's rectangle would need every control to know its own bounds, so putting the limit in the canvas is better.

The cases to pin down are these. On a 30×30 surface with the limit at Rect(5, 5, 15, 15) and the origin at (5, 5), a huge clip rectangle must report Rect(0, 0, 10, 10) in canvas coordinates. A fill of Rect(-50, -50, 50, 50) must then paint exactly 100 pixels. A smaller clip such as Rect(2, 2, 4, 4) passes through unchanged, and a reset comes back to the full limit. A limit that runs off the surface, Rect(-10, 20, 100, 100), must be clamped to Rect(0, 20, 30, 30), so the limit itself can never point outside the pixels.

For hatch brushes, the 8×8 pattern should be anchored at the canvas origin, not the surface origin. I'll test this by filling Rect(0, 0, 9, 2) with a bsCross brush on a canvas whose origin is (3, 5). Read at the surface position (3, 5) to (12, 7), the picture must be the same "#########\n#.......#\n" as the fill at the origin. Separately, the test files are moving to a shared assertions header. This file's include of Encoding.h probably becomes Assertions.h, though I should check whether anything here still needs Encoding.h directly.